The kind case for the time-resolved data set (time unit "usec", reported as "us") expects the IV scans of all three sweep slices concatenated. The set should instead yield only its last slice, so the expectation is wrong and needs correcting.

For this entry, the expectation lambda in kCases loops over the three sweepScans. For each one it builds ivScan with the names scan_0001 to scan_0003, the bounds 1 and 9, and the slice index, then appends every result into one vector. That describes all slices flattened together. The intended behaviour is different: there is one group per slice, in time order, and the output for this case is only the last slice. So the expectation should be just ivScan on sweepScans[2], named "scan_0003", with 1, 9 and index 2. The trailing 0 and "us" stay as they are.

I could keep the loop and filter it, but a single direct call with a short comment stating the rule is clearer. The test should pin that exactly one group comes out, that it is the third slice with its index and name, and that the unit is "us". The crop and current-range assertions are being dropped from the ivTrace unit test, so this data-set path probably has to cover them now. That still needs a look.